Two VM test files each carry their own identical copy of the helper that counts live "Locals" structs in the collector's slot table. Every test that checks a run leaves no Locals behind, however it exits, should share one definition.

Right now the end-to-end test file and the sanitizer-hook test file each define their own LiveLocals inside an anonymous namespace. The copies are the same: walk g_ObjectSlots.m_slots up to m_capacity and count non-null objects whose m_class compares equal to "Locals". Keeping two copies invites drift. Any new test that wants the same leak check would add a third. The shared test support header already sits in namespace vm_test and is included by these tests, so it is the obvious home.

I'll add the function there as an inline free function so that several translation units can include it without ODR trouble. The header also has to include script/Code_ObjectSlots.h for g_ObjectSlots, and probably <cstring> for strcmp, though that may already come in transitively and needs a check. Then both local copies go. Behaviour stays the same, so the existing assertions that use LiveLocals are the test. They must still compile and pass.